The reference step writes its products (the modified reference, its variance, the masks and the basis-convolved references) as bare FITS images, and reads some of them back as if they were certainly its own. When two runs share a reference directory, one can overwrite a file that the other is about to read, and the second run silently builds its basis from another run's data. Each product should record where it came from and which run made it. The step should stop with a message when a file it reads back belongs to a different run. The step should also reject, with a clear message, a fit area smaller than the kernel footprint rather than produce no basis images.

Today `getpicsR` writes the modified reference and the variance with `orv::writeFitsImage`. `getpicsRmasks` reads the modified reference and the variance back with `readFitsImage`. `readReferenceProducts__` then reads the modified reference, the variance, and both masks over the basis and fit boxes with `readFitsBox`. Nothing in a file says which run wrote it, so nothing links a product on disk to the run that reads it. `readReferenceProducts__` returns void and cannot fail. Whatever sits under `refpath` at that moment flows into `calc_basis`.

I want every product of the step to carry the cards of its origin. That means a description derived from the reference and the step, which I'll keep in a `product_step` string on the engine, plus a fresh identifier drawn once per run, shared by all files of that run.

Both `calc_reference` and `calc_reference_stamps` set `productOrigin__` from `product_origin(ref)` and stamp it with `newProductSet()` right after the input check. That way everything `getpicsR` and `getpicsRmasks` write is tagged before it is read back.

Writes go through a templated `writeProduct__`. Reads go through `readOwnProduct__`, with a whole-image form and a box form, and it refuses any file whose cards are not this run's. `readReferenceProducts__` becomes bool, and each caller returns −1 on failure.

I considered locking the directory or comparing checksums of what was written. Locking only helps processes that cooperate and says nothing afterwards. A checksum would have to be held in memory for every product. Cards in the file travel with it, so later readers can also tell where a product came from.

Some edge cases follow from this. When `no_ref_error` is set, the variance is neither written nor read back in `readReferenceProducts__`, so it must not be checked there. Because the whole-image and box reads use the same check, a file partly replaced is still caught, since its header changes.

The identifier is deliberately left out of `product_origin()`: it describes what the step would record, not one particular run. Other readers of these files, such as the `ProductBoxes` that `calc_kern` shares, probably need the same check too; that still needs a look.

While I'm here, `getpicsR` should refuse a fit area smaller than the kernel footprint. Basis images exist only where the footprint centred on a fit pixel stays inside the area. With `mx1 - mx0 < 2 * hx` or `my1 - my0 < 2 * hy`, there would be none, and `calc_basis` would work on a stamp with an empty inner area.

The new message keeps the "wrong area in diffima" prefix. It adds the fit area, the footprint size `2*hx+1 × 2*hy+1`, and the minimum whole reference of `4*hx+1 × 4*hy+1`, since the fit area keeps `hx`/`hy` pixels inside the reference on each side. I'll note on `calc_basis` that its stamp must hold the footprint, and update the `calc_reference` comment to list the new −1 cases.

Tests should cover several things. Every product written by the step carries the origin cards and one shared identifier. A product replaced between write and read-back, for example by a second engine running the step on the same `refpath`, makes `calc_reference` return −1. A reference just below `4*hx+1 × 4*hy+1` is refused, while one at that size is accepted. The existing calc_kern recovery tests keep passing unchanged.